The lazy creation of the desktop tray icon currently lives in a wrapper inside the counter's file, not in the Qt tray backend. The backend itself still builds its Qt tray icon when it is constructed. Anyone who uses the backend directly pays that start-up cost before a window shows. Each user also has to rebuild the "nothing before the first add" rule. The backend should own this behaviour so the counter can use it as-is.

Right now Counter wraps QtTrayBackend in TrayMadeAtAdd. That wrapper creates the backend only on the first NIM_ADD and returns false for any other message before that. QtTrayBackend holds a QSystemTrayIcon by value, made in its constructor with itself as parent. The laziness therefore depends on who owns the backend, and a test of the backend on its own never exercises it. I want QtTrayBackend to hold the QSystemTrayIcon through a unique_ptr and create it, parented to itself, the first time an add arrives. The backend already turns down modify and delete when no icon is shown, so keeping the rule in one place costs nothing. The wrapper can go, and Counter can make QtTrayBackend directly when deps.tray is empty.

The backend's visibility checks can no longer read the member, which may be null. They need a helper that is false until the icon exists and is visible. Once the pointer exists it must be reused: an add after a delete should show the same icon again, not build a new one. trayIcon() dereferences the pointer, so it is only valid after the first add. The tests should switch to the new visibility query. They should pin down three things: modify before add changes nothing and counts no icon or tip changes, the add then shows its frame with an empty tip, and delete followed by modify leaves nothing shown.